When a phrase or function throws something that is not an Error object (a string, a number, null, a plain object, a Proxy), the script engine does not treat it as a failure. The thrown value comes back as if it were the call's result. A conversation header that throws this way also loads as though nothing happened. Anything thrown should end the call as its error, with a readable description and the line of the throw. Reading that description must not run script code. Unbounded recursion should be reported at the line of the recursive call.

Today `guarded` runs a lambda that returns a QJSValue from `engine->evaluate` or `f.call`, and counts the call as bad only when `result.isError()`, `engine->hasError()` or `isInterrupted()` holds. Those calls appear to hand back whatever was thrown as their return value. So `throw 'x'` or `throw {message: 'm'}` probably looks like an ordinary result: it is returned to the caller and the error is never recorded. Only a genuine Error object trips `isError()`. That is the whole bug. The engine's API gives no flag for "this value was thrown" as opposed to "this value was returned".

I will keep the distinction by having the engine calls return an outcome instead of a bare value. It carries the value, whether it was thrown, and the stack frames at the throw. `evaluateKeepingThrow` and `callKeepingThrow` produce it, and `guarded` takes an `EngineOutcome`. `bad` then becomes `outcome.threw` or any of the old checks. An Error handed back as a value still fails, as it always has. The caller still gets `outcome.value` on success, so `eval`, `run`, `call` and `executeStatement` keep their signatures. I am not special-casing `isError()` further. That approach can never see a thrown primitive.

The description is the delicate part. The current `fail` reads `name`, `message` and `fileName` through `value.property(...)`, and falls back to `value.toString()`. On an arbitrary thrown object those reads can call a getter, a `toString`, or a Proxy trap. Such code may loop forever or throw again, and it runs outside the call being reported. So `fail` should ask a separate `describeThrown` for a name, description, file and line, obtained without running script code. Fixed texts cover what has no safe text: an empty string, an object with nothing readable, a function, a Proxy. `scriptErrorNumber` still maps the name, so a thrown `{name: 'TypeError'}` still counts as object-expected.

A thrown non-Error carries no `lineNumber`. The line therefore comes from the recorded frames through `failureFrame`, with the thrown value's own file and line only as a fallback. Stack overflow needs care. A RangeError whose text is the overflow message otherwise points at the first line of the function whose entry did not fit. The frame choice should skip that and name the recursive call's line instead, hence the `overflow` flag. Frames give a file as a URL of the piece's name. Today `placeInPiece` compares that URL with the plain names and silently falls back to "newest piece holding the line". It should turn a local-file URL back into its path before matching by name. A stop or timeout names the stopped entry, not a line, so `fail` places nothing in that branch.

Elsewhere, the interface comment on `eval` should say that anything thrown fails the call. The program assembly has to treat a header that throws as refused, with the same red "was not loaded" note a phrase gets. That code does not yet read `addCode`'s outcome, so it needs to, and to use the shared note helper.

Tests should run a table of thrown values on line 3 of a function placed at line 10. Each case checks the error number, the exact description, line 12, the source text, and that nothing after the throw ran. The table covers strings, numbers, booleans, null, undefined, the empty string, a symbol, plain and inherited `message`, an empty object, a function, and objects whose `toString`, getters or Proxy traps would loop or throw, with a flag to prove they never ran. It also covers real Errors, an undefined name, and recursion. Window-level tests should check the run output line and the header refusal.